Calendar items tell the client how a block's title is prefixed, but only for free-text icons such as an emoji. When a task's category icon is a named icon, which should be drawn as a glyph, the item carries nothing that names it. The client cannot draw that glyph on compact items, cards or blocks without redoing the accent lookup on its own. Every calendar item should say which named category icon it shows, or null when there is none. The badge text on cards should stay the same uppercase text it is today.

Today `ItemWriter::common` builds the fields every item shares: title, accent, due date and so on. The icon is looked at only in `ItemWriter::block`. There, `accent(task).icon` becomes a `titlePrefix` only when `blocks::findIcon` does not recognise it. A recognised, named icon is dropped, so the client has no way to learn the glyph. Compact items and cards are built from `common` as well, so they never see the icon at all.

I'll compute the icon once in `common` and add a `categoryIcon` field. It holds the icon string when `findIcon` knows it, and null in two cases: there is no icon, or the icon is free text. This is the exact complement of the `titlePrefix` test in `block`, so a given icon lands in one field or the other, never in both. Putting it in `common` means every item shape gets it at no extra cost. I'll move the comment that explains glyph versus emoji up to the new spot, since it now covers both uses. `block` still computes its own prefix. I'm leaving that alone; sharing the lookup isn't worth the churn.

Separately, the file-local `upper` helper has moved to the shared texts as `upperCase`, so this file drops its copy. The card badge now calls the shared function, which does the same ASCII-only uppercasing.

Tests should pin down three cases:
- a known named icon: `categoryIcon` holds the name and `titlePrefix` is null;
- an emoji: `categoryIcon` is null and the prefix is the emoji plus a space;
- no icon at all: both are null.

They should also check that compact items and cards carry the field, and that the badge still comes out as, for example, "HIGH PRIORITY". Whatever schema or client code reads these items probably needs a look for the new key.